Drawing the time graph reads every selected row from the database again right after the temporal-data preparation has just gone through those same rows. That costs time on large readings. Drawing should use the values the preparation already has, give the same points, and still work when the preparation fails.

Today GetTemporalData returns nothing. After it runs, the panel's DrawTgraph queries the table again for FullDate and each series column, and turns dates into keys with graphs::Chart::dateTimeKey. The preparation already holds every row's zero, Disp, NumTemp and Reference values, so the second pass repeats that work. My plan is for GetTemporalData to return a TimePoints: the keys, one vector per series column with NaN for gaps, the first and last ReadingDate, and a prepared flag. If the transaction aborts, prepared is false and the drawing reads the rows as before. DrawTgraph takes the points as an optional pointer rather than always re-reading or always trusting them. dateTimeKey moves out of Chart to a free function, because the preparation now needs it too.

In this benchmark that means keeping the returned points and passing their address to DrawTgraph, and calling graphs::dateTimeKey in BM_BareReplot. A test should check that, for both head locations, the keys and values match a fresh select ordered by FullDate and _rowid_. That includes a row whose date was edited later and a NULL channel. It should also check that a failed preparation reports prepared false.